When the terminal running the measurement service closes, SIGHUP kills it outright. Calls in progress lose their answers and clients get nothing, unlike Ctrl+C or SIGTERM, which stop it gracefully. A hang-up should take the same graceful road, whether it comes while the tools load or while they serve, and exit with status 129. A second signal should still end the process at once with that signal's own status. Stopping should also say clearly what it is waiting for, and once the calls have answered, whether it still waits for clients and for how long.

Today `serve` routes only SIGINT and SIGTERM through the service's stop, `mcp.ending`. The first signal lets running calls finish, answers clients within a bound, then raises KeyboardInterrupt (130) or SystemExit(143). While the tools load, a separate holder, `HeldWhileLoading`, catches the same two signals and notes the first in `asked_while_loading`. SIGHUP is handled nowhere, so a closed terminal kills the process by default. The one stderr line only names the running calls. After they answer, the stop may still wait silently for clients, and the user cannot tell why it has not ended.

I want one stop object, a kelvamcp `Stop`, held by `run` from the very start and handed by `serve` to `mcp.ending`. The current split needs a module-level flag and the service's own stop to agree on what the first signal was. With one object, a signal during loading is noted where serving will see it, and a second signal counts as a second no matter which phase it lands in. Adding SIGHUP to both places in the current split would leave two handlers to keep in step. So `status_of` gains 129 for SIGHUP. Lines name SIGTERM or SIGHUP, while Ctrl+C goes unnamed. The hint about a second signal differs between Ctrl+C and the others. Once no call runs, a follow-up line asks the stop what it still `waits_for` and reports the `QUIET` time and the remaining bound, rounded up to whole seconds. It stays silent when nothing is left.

The header comments for `run` and `serve` must describe this. Tests should pin down several cases. SIGHUP while serving exits 129, and SIGHUP during loading ends the service after loading without serving. A second signal exits immediately with its own status. An idle service stops with no output, and a stop with running calls prints the first line and then, when clients remain, the follow-up about them.